Opening a FIFO where a regular file is expected can hang the program. This happens when appending a fix to the update file or opening a GeoIP database, because each waits for a reader or writer that never comes. These paths should fail at once with the usual report. Tests should show that they return without waiting.

The cache-file test already checks that start-up loading does not hang on a FIFO. It does so inline: it spawns the call with std::async, waits up to five seconds, and holds a writer open on the FIFO until that wait ends. I now want the same check for append_update and geoip_database::open, so I am pulling that pattern into a shared helper in this test header. It runs the call asynchronously and records whether it finished within five seconds. If it did not, it opens the FIFO's other end with O_RDWR | O_NONBLOCK, which lets a blocked reader or writer get through, and then it waits. That way a failing case reports false and the suite still finishes. The old test opened the other end before the call. Doing it only on timeout means a quick call sees no peer, which suits writers too.

This needs <future>, <chrono>, <fcntl.h> and <unistd.h> here. The cache-file test should use the helper in place of its inline code. Its directory case should loop over a FIFO as well and expect the "Can't write to file" message. The GeoIP test should expect open to return null for a FIFO.